A Chinese text saved as UTF-16 without a byte-order mark, with no ASCII in it, contains no NUL byte. It is often valid GB18030, so detection silently returns garbled text. Such files should be refused with a clear message naming the likely UTF-16 byte order, so the user can name the encoding or save the file as UTF-8.

Today DetectAndDecodeText tries a byte-order mark, then gives NotText for NUL bytes, then tries strict UTF-8, then GB18030. Pure-CJK UTF-16 has no NUL bytes, so the NotText rule misses it, and GB18030 often accepts the bytes as garbage. I want a separate ReadStatus, UnmarkedUtf16, and not a reuse of NotText or InvalidBytes. That lets callers such as the CLI's ReadInputFile print a message that fits the case. I also set the DocumentRead encoding field to the guessed order ("UTF-16LE" or "UTF-16BE"), so I update the field's comment to cover that.

The check runs only after GB18030 succeeds. It needs an even byte count and at least four code units. It reads the bytes in both byte orders and asks whether at least 0.9 of the units fall in the CJK blocks. GBK byte pairs almost never land there. Tests must cover the LE and BE cases, including traditional text, and show that real all-Chinese GB18030 still decodes as GB18030.